The pacer test that judges front-ends by how they read fails now and then on a loaded machine. A front-end's read can be held up long enough that the pacer takes it for a front-end coming back from away and drops what it has learnt. A later stay that expects the level to stand then fails, even though the pacer behaved correctly for the reads it actually saw. I want the test to notice when the pacer could have judged a read that way and to recover, rather than report a false failure. Real pacing faults must still show up.

The test builds a pacer for each front-end row, raises the level and paces it, and then works through the row's stays. Each stay samples the level with `Sample`, checks the readable share against what the stay expects, and reads with `pacer_->NoteRead()`. `Sample` and `SelectsWithin2s` only ask poll whether the level is readable. The 2 s select is a single poll call. Nothing records what the front-end saw between reads, so when the pacer's judgement of a read differs from the row's intent, the test cannot tell.

The cause is timing. The pacer decides whether a read belongs to a front-end that waits for the level from when that read lands relative to its withdrawals and re-offers. If the machine stalls the test thread, a read meant as waiting can land outside the window where the pacer would take it that way. From then on the pacer is correctly acting on what it saw, but a `kStands` stay expecting a share of 1.0 fails. Widening tolerances would only hide the problem. Checking the pacer's internal state would tie the test to implementation details. A better approach is to have the test decide, from its own observations, whether the pacer certainly counted the read as waiting.

So I will route every look through one helper that remembers the last look that found the level withdrawn. A gap between looks of at least `kQuickPacing.backOff / 4` also counts as a possible missed withdrawal, because a stalled front-end could have slept through one. The helper also remembers the withdrawn look after which the level was seen offered again. A read then counts as waiting in two cases. The first is that no withdrawal was seen since the previous read. The second is that an offer was seen after a withdrawal, the read came within `2 * kQuickPacing.reoffer` of that point, and less than `idle + backOff * 7 / 4` has passed since the previous read, so a third re-offer could not have come yet. Those bounds are my reading of the pacer's windows and still need checking against its code. After each read the remembered state resets. The start of the read is stored as the previous read, and the end becomes the last look.

The 2 s select needs the same visibility. One long poll would wake on the offer without the test knowing the level was withdrawn just before it. I will replace it with short 2 ms polls that each go through the look helper until the 2 s deadline, so the last withdrawn look sits just before the offer. `Sample` and `SelectsWithin2s` stop being const because they now update this state.

In the row loop, a read from a stay meant to wait is one that selects or has a standing level. If that read does not count as waiting, the pacer may have dropped what it learnt, and the row starts its stays over from the first. I cap the restarts at four so a genuinely broken pacer still fails instead of looping. Reads the row intends as away are left alone. The initial read after pacing also goes through the helper so the timing state starts out correct. The failure message for a standing stay includes how many times the row started over, which makes a restart-related failure easy to spot.

The test should still require a readable share of exactly 1.0 on standing stays and the bounded share on withdrawn ones, judged only on stay sequences whose reads the pacer certainly saw as intended. It should keep failing a pacer that misjudges reads that clearly count as waiting.